The system print service always gives up on the print system after the fixed default wait. A test of a hung print system cannot show that closing the window never waits for a pending ask. It needs a way to ask with a much longer limit, so such a wait would show up as a hang.

Right now `SystemPrintService::Printers()` and the lambda returned by `CountAsker()` both pass `platform::kPrintSystemWaitMs` straight to `cups::QueuesWithin` and `cups::AskQueues`. The hung-print-system test therefore can only time the Escape close and hope it stays under a second. That check is weak, because a close that did wait on the ask would still end once the fixed wait ran out. I want the wait to be a property of the service. I'll give `SystemPrintService` an explicit constructor taking `waitMs`, defaulting to `platform::kPrintSystemWaitMs`, and store it in `waitMs_`. Existing callers then keep today's behaviour.

`CountAsker()` hands back a function that may run later, probably off the window's thread. So it captures `waitMs_` by value rather than capturing `this`. In the window test fixture I'll add a `printWaitMs` member and pass it through. The hung case sets it to `INT32_MAX`, drops the elapsed-time check in favour of asserting `Ended()`, and restores the default before restarting the window.